Every native call that the interpreter meets in a block, other than the few with their own specialised routes, goes through the general call path. That path handles refinements taken from a path, re-specified natives, user functions, and the special arity of `do` and `make`, so it pays for checks an ordinary native in its row's layout never needs. Natives are called constantly, so that overhead costs evaluation speed. Ordinary native calls without path refinements should take a leaner route. Results and argument order must stay exactly as they are now.

Today call_general takes everything the specialised routes don't. For a plain native, it collects arguments into a vector on the argument stack, handles trailing refinements, and ends in invoke_native. Along the way it considers cases a plain native never has: path refinements, row mapping for a re-specified record, and the arity of `do` and `make`. I want a narrower entry for a native met in a block with no refinement from a path. It builds an ArgFrame of slot_count cells and fills each parameter with collect_argument in order. If the native has refinements, it runs collect_trailing_refinements. Then it calls invoke_native directly, with no row map, because the vector already has the row's layout.

I keep the guard conservative rather than duplicating the general machinery. ROW_do and ROW_make have their own arity, so they fall back to call_general. So does a negative native_index, which probably means a re-specified record that needs mapping. So does a frame larger than MAX_ARG_SLOTS, which ArgFrame probably cannot hold. Passing param_count to ArgFrame is only right if every parameter slot really gets written, so the loop must cover all of them. The header comment needs updating to list the new route and to narrow what call_general still covers.

The dispatcher still needs changing to route natives here, and only when no path refinement is present. Tests should cover a native with trailing refinements, with none, `do` and `make` through this entry, a re-specified native, and a native with many slots. Each should give the same result and leave the stream at the same position as call_general does.